The X11 platform tests and the session-bus test each handle a missing helper program in their own way. Some use a plain gtest skip, and the program entry point prints a line and returns 77 when no Xvfb starts. This makes the policy for missing tools inconsistent and hard to change in one place. I want all of these cases to go through one shared rule. Separately, when the X11 tests run from a Wayland desktop, the hotkey code can take the portal path, so the tests must be made to exercise the X11 backends regardless of the desktop they run on.

The fixture's SetUp skips with GTEST_SKIP when xdotool is not found. The keyboard-mapping test does the same for xmodmap. main prints "SKIP: no Xvfb could be started" with puts and returns 77. The bus test elsewhere infers "dbus-daemon is not installed" from an empty address. That hides the case where the daemon is installed but never prints an address. These are separate ad hoc decisions about what a missing tool means. I want one shared header with a test-level macro and an exit-code function for main, so the policy lives in one spot and can probably be tightened later, for example to fail rather than skip where the tools are required. Keeping 77 inline would leave the entry point with its own rule. For the bus test, I give PrivateSessionBus a Problem() reason that separates "not installed" from "did not start", so the message is accurate.

The second issue is environmental. main sets DISPLAY to the Xvfb display and QT_QPA_PLATFORM to xcb. But a developer's Wayland session probably still exports WAYLAND_DISPLAY and XDG_SESSION_TYPE. The global-hotkey factory likely reads those and picks the portal backend, so the tests would silently stop testing X11. I unset both before QApplication is constructed.

Once cstdio is no longer used, I drop it. A test should pin down that, with those variables present in the parent environment, CreateGlobalHotkey still yields the X11 implementation, and that each missing tool goes through the shared path with its specific message.